The benchmarks and test fixtures each put the Game on the heap through a unique_ptr and then reach it everywhere with `*game` and `game->`. Nothing about the fixtures needs that extra owner or that indirection, and it makes the harness code noisier than it has to be. The Game should be held directly as a member or local, with behaviour unchanged.

In this benchmark, `RepaintTheBreak` builds a `std::unique_ptr<Game>` and then hands `*game` to `GameHost` and to `FrameOf`, and uses `game->state` for `Shoot`, `RestartGame` and `FrameStateSteps`. The same pattern appears in the `BenchGame`, `HeardGame` and `TestGame` fixtures. In every case the Game lives exactly as long as the surrounding scope or struct, so a plain `Game game;` gives the same lifetime. The thing to check is order. `GameHost host{game, ...}` takes a reference, so `game` must be constructed before `host`. Here the local sits above `host`, and in the fixture structs the member is declared before `host`, so member order keeps that true. The heap allocation may have been there to keep the address stable, but none of these objects is moved or copied after construction, so the reference inside `host` stays valid. The Game state is a few KB, which is fine on the stack here.

Everything else is mechanical. I change `game->` to `game.` and drop the `*` in front of `game` wherever it goes into `GameHost` and `FrameOf`. In the tests, `*t->game` becomes `t->game`, and `Game& game = t->game` still binds by reference. I expect no change in behaviour, so the existing tests and benchmarks should still pass as they are. It is worth searching the project for any other `->game` or `*t.game` use of these fixtures that I have not touched yet.